Cancelling a render should behave the same for every document job, and the quotation (ORCAMENTO) job is not yet covered. A cancelled quotation ought to leave its PDF under dav/ and go on afterwards just as a successful one would, in the same way as the other jobs. This needs checking and locking in. Separately, the preview call now takes a set of preview options in place of a plain string, and the test interaction has to keep up with that.

The document-jobs test loops over a table of cases. Each case names the job function, the input INI, its contents and the PDF it expects. A CancellingInteraction whose progress windows cancel stands in for the UI. The table already covers the address labels and the correction letter, and I want gerarOrcamento in it too, writing dados/orcam.ini with one item, tipo_imp=I and nome_arq=orc1, and expecting dav/orc1.pdf. The quotation writes into dav rather than nfe/pdf, and I expect it won't create that folder on its own. So SetUp has to make dav next to nfe/pdf, or the case would fail for a missing directory and never reach cancellation. The INI is kept to the sections the job probably needs; anything beyond those still needs a look against the reader.

showPreview's last parameter is now a PreviewOptions, not a QString, so the test's override has to change its signature or it stops compiling. Its body stays empty. The test should pin down that a cancelled quotation ends like a successful one: the expected PDF is reported and the job continues, under the same assertions the other cases already use.